The scanning helper is started only once the user's device and settings are known, since both are passed as command-line arguments. It therefore runs SANE's initialisation, which can be slow while backends probe, only after the user asks for a scan. Every chunk of image data is also copied into a pipe and copied out again. I want the helper to start and initialise SANE before the settings exist, then accept the device and settings from the program. Image data should reach the program without passing through the pipe, and a scan must still end when the program goes away.

Today main checks that argv holds a device followed by option/value pairs and builds ScanSession::Settings from them. It installs StopSignal, sets PR_SET_PDEATHSIG to SIGTERM so a dead parent stops the scan, and hands a StreamWriter on STDOUT_FILENO to ScanSession::run. That run opens SANE and the device in one step. StreamWriter keeps a header-plus-chunk buffer, and each chunk goes through the pipe. The parent sizes that pipe to 1 MiB and opens /dev/null as the child's stdin. Because sane_init sits inside open, nothing can happen until the arguments exist.

I split initialisation out of open into ScanSession::initialise and run it first. Then main reads the device and settings from STDIN_FILENO through a new SettingsInput, so the program can spawn the helper early and send the settings when the user scans. The parent gives the helper a socket as stdin and a memfd at ScanStream::SharedDescriptor. The helper maps that memfd read-write as ScanStream::Slots chunks. sane_read then fills a slot directly, and only a small slot index and length go down stdout. The same stdin socket carries back one byte per slot the parent has finished with, and nextBuffer blocks until a slot is free. I drop prctl. A parent that dies probably shows up as end of file on that socket, which makes nextBuffer return nullptr, or as a failed write on stdout. That behaviour needs checking, not assuming.

For edge cases: if mmap fails, the helper still reports through the stream as SANE_STATUS_NO_MEM and exits 1. If sane_init fails, the helper sends the failure, skips reading the settings and returns 1. The exit code when SettingsInput::read fails needs a look. Tests should pin down the slot wraparound, blocking when every slot is in use, the scan ending when the parent closes the socket, and settings arriving after initialisation.